When the netmail directory holds more messages than one pack list takes (1024), a single `pack` run must still route and pack all of them and leave the directory empty. That guarantee needs a regression test, so large backlogs never need a second run.

Today `Packer::list` calls `platform::findFiles` on every call and walks the whole directory again. It stops at `kPackListLimit` and returns true when more may wait. Each later list probably sees files already handled by earlier lists, until their deletion or move is committed. Rereading thousands of names per list is also wasteful. I'd rather read the directory once, keep the entries in the Packer, and let each list go on from a cursor where the last one stopped. I prefer that to rescanning and filtering out work already done. Along with this, the separate exclusive probe before a kill-sent delete goes away. The file was just reread with an exclusive open, so the kill can follow its attribute. Deletions in `commitBatch` go through one batched `removeFiles` call. Its per-path errno ends up in the "Cannot delete" log line.

The test writes 1100 local, kill-sent netmails, all routed `VIA 2:280/1`, so the count crosses one list boundary. It runs `pack` once and checks three things: exit code 0, exactly 1100 packets under `hub`, and an empty netmail directory. That pins down the second list continuing rather than restarting or stopping early. An empty directory does not by itself show every kill-sent file was deleted, since a file marked sent is moved after the commit that syncs it.